TServer's listener accessors (port name, listen address, start listening, listening state, bound port) are one-line forwards to the Sock1 socket, yet each lives out of line in the source file. They should read as the trivial forwards they are. The attack tools also repeat the same "alice must be seat 1" login check and should share it.

Each of setPortName, setListenAddress, portName, startListening, listening and listeningPort in the TServer source is a single statement on Sock1. The only logic is in listeningPort, which returns boundPort() while Sock1.Listen() is true and 0 otherwise. Keeping these bodies apart from their header comments means the documented contract sits in one file and the one-liner in another. I'm moving each body inline into the class declaration exactly as it is, so behaviour doesn't change, the 0-when-not-listening rule included. startListening can still throw ESockException, and the header comment says so. Since Sock1 is already a member, the header probably needs no new includes, but I'll check that.

While I'm at it, runRollRoundTrips, runCheat and runPause each call connectAndLogIn for "alice", check seat 1, and print the same FAIL line. I'm putting that into one shared helper next to connectAndLogIn, which now needs cstdio for printf. A test should confirm listeningPort is 0 before listening and returns the bound port after binding to "0".